The termination test is flaky on loaded machines. The test fixture runs time 20 times faster than the run believes, so the copy that honours SIGTERM gets only a sliver of real time to exit before forced requests begin. Individual tests need to be able to choose a gentler time scale.

Today RealWorld has a default constructor, and its ScaledSleeper is built without any scale passed in. The header comment says time passes 20 times faster than the run believes. Every test that builds a RealWorld gets that same compression. In TerminationTest the willing copy must end within the wait before the forced requests. At 20× that wait is only a small fraction of real time, so a busy machine can miss it. I want RealWorld to take an explicit scale that defaults to 20. It will be an explicit constructor so an int never converts into a RealWorld by accident. The scale is forwarded to `sleeper(scale)`. Existing tests keep the 20× behaviour.

The termination test then uses RealWorld(2), with a comment saying why. The willing copy gets roughly a second and a half of real time, and that test still checks PID ordering and forcing of the trapping copy. I would rather slow the one test than lower the default for all of them. The handshake test's bound on the number of pauses is loosened from 100 to 300. That test should still only pin down that failure comes well before the minute-long receipt wait.